When the saved list file (FileListing.dat, for instance) is a symbolic link, saving it replaces the link with a plain file. The real file the link points to keeps the old contents, and the link is gone. Users who keep their lists elsewhere and link to them lose that setup on every save. A save should write to the file at the end of the link, or chain of links, and leave every link in place. This should also work when that file does not exist yet, and for file names that are not UTF-8.

WriteFileAtomically creates a temporary file with mkstemp in FolderOf(path), writes and flushes it, then renames it over `path`. A rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file and its target is never touched. The fix is to find the real target first, then run the same temp-and-rename steps in that target's folder. QSaveFile resolves links, but it goes through QString, which alters a target whose name is not UTF-8. Names here are bytes, so I do the resolving myself with lstat and readlink. I stop following as soon as lstat fails or the entry is not a link. That way a link to a missing file still yields a path, and the save creates the file there.

A relative target is resolved against the folder of the link that holds it, not the working directory. After 40 hops I give up with ELOOP. I size the readlink buffer from st_size, falling back to 256 when that is zero. If the result fills the whole buffer, the link may have changed in between, so I double the buffer and read again. A readlink failure throws from errno. The header comment should say the link is kept. The test should chain one relative link and one absolute link, check that both are still links and that the deep target holds the new bytes, then delete the target and save again to check that it is recreated.